The settings reader keeps its own list of force-unit words (T, KG, G, KN, N, KIP) to turn the units line into a force code. The same words are also spelled out where reports name units, so the two lists can drift apart. A unit could then read under one spelling and print under another. Force units should be recognised by the same words the reports print.

Today ReadSystemSettings splits the units setting at the comma and matches the force part against a local static table of word and code pairs. If no word matches, ForceUnitCode stays 0. The length part is matched the same way against kLengths. The report formatting header already turns a force code into its word through ForceUnitName. So I'll drop the local force table and loop over the codes from kForceT up to kForceKIP, inclusive, comparing the setting against ForceUnitName(c). The printed word and the accepted word then come from one place. I leave the length table alone for now, since it is a separate concern.

This depends on two things I still need to confirm. The force codes must run contiguously from kForceT to kForceKIP with no gaps or extra codes between them. ForceUnitName must return exactly the upper-case words the settings file uses, including "KIP". An unknown word such as "kN" or an empty string should still leave the code at 0. A test should read each of the six words to its code and check that a lower-case or empty word gives 0.